Scan --save writes each class's NAME.med into the source tree beside the class's source. This litters the sources, and classes of one name in different directories could collide. Method files should instead live under the repository directory, with --beside-sources keeping the old layout. Repositories saved either way must still read. The help text has to say this.

The repository help text in kRepositoryHelp says method files are NAME.med beside each class's source. That stops being true once saves default to a folder named methods in the repository directory. The library mirrors each source's directory there, so same-named classes never share a file. The old layout stays available through --beside-sources, and since jbclass.txt records each method file's path, every command reads the file from wherever the list says it is. The help should state all three points briefly: the default location, the option, and that readers follow jbclass.txt. Users with old repositories then know nothing breaks.

The rest of the help, about Quorvane.ini and the profile directory, stays as it is. Tests elsewhere probably pin down the behaviour: the default save path under repo/methods, a blocked methods folder stopping the save, and a beside-sources repository still showing its method file. If some test compares the help text literally, it needs a look.